Every row of a table runs through the bytecode interpreter, however often it is evaluated. Rows that are evaluated repeatedly should move to machine code after enough evaluations, and behave exactly as interpreted rows do. The per-row table storage has to support that.

Today the table allocation function gives every row its code, header, ptrs, vals, stack, flags, argc and busy arrays through allocZeroed. If any allocation fails, it calls releaseTable and returns 0. releaseTable frees those same arrays and resets rows to zero. The tiering in runRow needs two more per-row arrays. One is a pointer to the row's machine code, null while the row is interpreted. The other is a hit counter compared against jit::gTierAt. Both belong in TableView next to busy and argc, and are sized by the same n.

Both arrays must start zeroed, which is why they use allocZeroed. A null code pointer means "interpret", and the counter has to start at zero. The failure check must include them, so a partial allocation is rolled back through releaseTable. releaseTable must free them as well, or resizing leaks.

Freeing the array does not free the machine code its entries point to. That probably needs a look, with jit::shutdown or whatever owns the code buffers.

A test should run every formula once interpreted and once translated, each from a fresh library, and compare everything observable.